When a music module is started to play once instead of looping, playback does not stop cleanly at the song's end. Once the song reaches the point where it would loop, the player reports its first rows again, so callers see extra row events for rows nobody hears. A single play should report each row once and then stay silent.

startPlayback already receives a loop argument, but the render side never keeps it. In render, each block asks openmpt for the current order and row. It emits a RowEvent when either changes, and it counts a loop when the position goes backwards, or when the row drops inside a single-order song. When a module set to play once reaches its end, the player reports the start position again while the last notes ring out. My code takes that as a loop, bumps loops and emits rows from the top. So I store loop on Playback and add an ended flag, and both get reset in startPlayback. In render, a backwards jump with loop off sets ended and skips further row tracking for that block and all later ones.

I avoid trying to detect the end through the frame count instead. The player keeps producing tail audio after the end, so a frame count would not tell me the song is over. The existing zero fill still covers the silence once got drops below block. A test should play the twelve-row fixture once and check three things: exactly twelve events, a final loopCount of 0, and silence in the later frames.